The player offers no picture adjustments: brightness, contrast, hue and saturation cannot be changed while watching. Users want these controls, and a paused frame should show a change at once. Each video sink reports its own range for every adjustment, for example -100 to 100, 0 to 2, or -180 to 180. The player's own settings need to land correctly in whatever range a sink gives, with neutral settings leaving the picture unchanged.

The engine's unit tests cover status text, audio gain, position text and the renderer table, but nothing about colour, because the engine has no notion of colour yet. I am adding a plain value type holding the four adjustments in fixed engine units. Brightness runs to 10000 at the top, hue reaches -180000 at its low end, and saturation and contrast go to 0 at the bottom. Beside it I am adding a channel enum and two pure helpers. One turns a channel's value into a fraction of its span, and the other places that fraction linearly into the range a sink reports.

I split the work in two steps rather than writing a separate conversion for each sink, because the ranges differ so much. A sink reporting -100 to 100 and GStreamer's videobalance, with contrast 0 to 2 and hue -1 to 1, should share one mapping. Going through a fraction keeps the arithmetic in one place, and I can test it without any graph.

Around this, MediaBackend gains ColorAvailable and SetColor. The fake backend records the values it is given and only accepts them when the profile has colour, and the GStreamer backend probably needs a helper that applies the values to a balance element. The new unit test has to pin two things. Default values must land on the midpoint of a symmetric -100 to 100 range for every channel, so neutral really means unchanged. The extremes must land exactly on the ends, including the negative hue end and zero saturation mapping to the bottom of 0 to 2. I use EXPECT_DOUBLE_EQ so that a small offset cannot slip through.